The screen-link chooser repeats the same few checks by hand. It tests whether a menu and screen position exist in two places. It tests whether a pick-list choice is in range in two places. It searches a pick list for the entry pointing to a position in two places. It also clears the chosen screen in more than one place. The command item editor keeps its own private copies of the same list searches.

I want these written once, so the two pieces of code cannot drift apart. Behaviour must not change: same captions, same selections, same results on out-of-range input.

Today `ScreenLinkChoice` spells out the same bounds test in two places. `FormatScreenCaption` and `CompleteScreenLink` both require the menu to be non-negative and below `menus.size()`, and the screen to be non-negative and below that menu's `janelas.size()`. `ChooseMenu` and `ChooseScreen` each bail out unless the entry is inside their pick list. `MenuSelection` and `ScreenSelection` each loop over their entries and return the first position whose `index` matches. That only counts when the wanted index is non-negative, and -1 is returned otherwise. Clearing the screen choice means setting both `screenIndex` and `screenId` to -1, and that pair is written out in both `Show` and `ChooseMenu`.

None of this is a bug. It is duplication, and the copies will drift the moment one of them is edited. The command item editor also has file-local `findValue` and `findIndex` loops doing the same pick-list search.

The search belongs next to `TGeralCombo` itself, so I am adding `FindGeralComboValue` and `FindGeralComboIndex` beside `SortGeralCombos` and `GeralComboTexts`. Both return the first matching position or -1. One templated helper over a pointer-to-member covers both fields, so the two stay identical. The editor then drops its private loops and calls the shared ones.

In the screen-link file I am keeping three small helpers in an anonymous namespace, since they are only useful here:
- `holdsScreen` is the two-level bounds test.
- `entryAt` returns a pointer to the chosen entry, or null when the choice is out of range. This lets the choose methods read as "if there is a chosen entry, use it".
- `entryOf` is the selection lookup.

Clearing the screen becomes a private member, `forgetScreen`, declared in the header, because it touches member state.

The edge cases are all about keeping behaviour exact. The old selection loops only matched when the wanted index was non-negative. A bare search for -1 would instead find any entry whose `index` happens to be -1. So `entryOf` keeps an explicit guard for negative indices rather than relying on no entry carrying -1. Both old loops and the new search return the first match, so duplicate indices resolve the same way.

In `Show`, the order of the assignments changes: `screenId` is now cleared after `menuIndex` is set, not before. These are independent fields, so the order does not matter. `ChooseMenu` still clears the screen and refills the screens only when the entry is valid. `ChooseScreen` still sets both `screenIndex` and `screenId` from the chosen entry.

The existing tests for the caption, the choose methods and the confirm path should pass unchanged. The new shared lookups need their own test next to the `SortGeralCombos` check. It should cover:
- a hit on the first entry,
- a hit later in the list,
- a miss returning -1 for both the value and the index search,
- a search for index 0 landing on the right entry after sorting,
- a search for -1 returning -1.

It is also worth confirming that the editor's menu, scene, sound, channel and function combos still preselect the same entries.